On the dashboard charts, a quick second press just left of the plot is not treated as an axis click. The first click lands inside the plot and the second lands on the axis, and the press is ignored. Any press beside the plot should count as an axis click, however quickly it follows the previous one. This matters because the axis-maximum dialog is reached through that click.

Today TDashboardChartView::mousePressEvent passes the press to QChartView and then does the axis detection. It maps the position into chart coordinates, compares it with plotArea(), and treats a press left of the plot as an axis click. When a second press comes quickly after a click, Qt delivers it as mouseDoubleClickEvent, not mousePressEvent. Our override of that only forwards to the base and runs OnDoubleClick, so the axis check never sees this press.

I will move the axis-detection body into a private MouseDown helper, declared in the header. Both mousePressEvent and mouseDoubleClickEvent will call it after the base handler, and OnDoubleClick still fires afterwards. I prefer this to duplicating the logic or synthesising a press event. TCurveChartView has the same gap for grabbing handles and gets the same split. A test should click just inside the plot, then quickly press just left of it, and check that the float dialog opens and sets the cost chart's maximum.